The automation script cannot answer message boxes that pop up while the windows are being created, and a driving process has no way to step in between two script steps, for example to change the light source. Add a "wait input" script command for this.

Right now StartAutomation takes the form and the script file, reads the script and queues Run on the event loop. Run only installs the MessageBoxHook when it starts, so any box shown while TForm1 and TForm2 are built goes past the script. I am splitting this in two. LoadAutomation reads the file and installs the hook before main creates the windows, and keeps the automation in a file-level shared pointer. StartAutomation(Form) then queues Run(Form). A side effect is that main reports an unreadable script before any window exists. "wait message" also needs new semantics. fMessagesWaited makes each wait consume one box in order, however old that box is.

I am replacing it with fMessageMark. The mark is reset before every action that is not a message wait, and it is advanced after a wait succeeds. A wait is then satisfied only by a box shown since the previous action began. When the script starts with a message wait, the mark is still zero, so a box from window creation counts. "wait input" prints "waiting" and reads one line from standard input. If input is closed, it fails with "standard input closed". Tests should cover a box shown at startup, a stale box that no longer satisfies a later wait, and a closed input stream.